The option-parsing table test checks each field of the parsed options by hand, and that list has fallen behind: `--format=json` has no row, and the JSON setting is never compared at all. A parser that ignored `--format=json` would still pass every row. I want the table to cover `--format=json` and to compare every option field for each row, so that a setting missing from the check can no longer slip through unnoticed.

Today `GivesTheOptions` builds the expected `Options` for a row, parses the row's arguments, and then runs one `EXPECT_EQ` per field. That covers scripts, plugin, runIn, recordOut, scriptFromRecord, scriptOut, encoding, strict, check, help, escapeNonAscii and version, but not `json`. So any row, including a new one for `--format=json`, passes whatever the parser does with that field. The cause is the shape of the check: every new option needs another line in the test body, and `json` has none.

I'll put the field list in one place, a small helper that ties every field of `Options` into a tuple, and compare the two tuples with a single `EXPECT_EQ`. That needs `<tuple>`. A defaulted `operator==` on `Options` would be shorter, but it changes the production type just to serve a test, so I'll keep this inside the test. The helper is still written by hand, so its comment should say that it must name every field. It is one list next to the table, though, not a dozen scattered assertions. One cost: a failure prints the whole tuple rather than naming the field that differs. That is acceptable for a table this size, as long as googletest can print each element, which I should check when it compiles.

The new row passes `--format=json` with a script `s.events`. It expects the scripts list to hold `s.events`, `json` to be true, and every other field left at its default. Because each row is now compared in full, that default check also covers all the older rows.